When a server's end of a connection goes away, or the server cuts it off for breaking a limit, ZeroMQ quietly reconnects, but requests sent on the old session are never answered. Today such a call waits until its deadline, and a call with no deadline waits forever. Calls sent on a connection whose peer is lost should end promptly with TERMINATED ("Connection lost"). The connection itself should stay usable. A synchronous caller already waiting for its outcome should also get it directly, without the extra thread hops through a worker.

Right now connection_manager_thread keeps one dealer socket per connection in connections_ and watches it for responses. Besides refusals and the manager's destructor, the only things that end a pending call are a response, its deadline in handle_deadline, closing the connection, or terminate. ZeroMQ hides disconnections: the dealer reconnects by itself, and nothing ever tells the broker that the earlier session and its in-flight requests are gone. So the documented promise that "a call without a deadline lasts at most as long as its connection" is not really kept.

ZeroMQ can only report disconnections through a socket monitor, so I am adding one per connection. In open_connection I create a reader socket on an endpoint unique in the process, built as an inproc name from an atomic serial. The reader is connected before the dealer connects, so no early disconnection goes unreported and the monitor never waits for a reader. I keep it in connection_events_, parallel to connections_ and null once the connection is closed. The reactor watches it through a new handle_connection_event(connection) closure. On a disconnection it calls end_calls_of(connection, TERMINATED), which walks the pending table and delivers to every call sent on that connection. Heartbeats at the RPC level would also work, but they would need protocol changes and timers, and the monitor gives the exact event.

The delicate part is teardown. ZeroMQ's I/O thread sends monitor events with a blocking send. If the reader closes first, one more report can stall that thread for good. So monitoring has to be switched off with zmq_socket_monitor(handle, nullptr, 0) before either socket closes. That means doing it in close_connection and in a new destructor that runs before the reactor closes the sockets.

The constructor also takes the manager's call_registry, and send_request now receives a ready-made pending_call. deliver can then hand an outcome straight to a thread already waiting for it and fall back to a worker otherwise. broker_main and connection_manager need to pass &link_->calls along, and the header docs should describe both behaviours. A test should bind a bare server at a fixed endpoint and send a call without a deadline. It should then drop the server and expect TERMINATED, bind again on that endpoint, and check that a new call on the same connection still succeeds. bare_socket needs a bind(endpoint) for that.